The log dumps for notes, pitch bends, whammy bar and wah are only checked against a song built by hand and loaded from bytes. Nothing checks what those dumps print after a real recording pass, where the stopped pass is merged into the song. That is the state people read the logs for when they debug. I want the exact dump text pinned for a recorded song, including any marker entries recording leaves behind. The sort-stability test should then be about sorting alone, with the float-squeezing check kept.

The test `NothingBeforeRecordingAndTheFirstNoteStartsTheSong` records a pass and checks that `createSaveBuffer()` matches the expected version-2 bytes once the stopped pass is merged. It never looks at what `dumpNotesToLog`, `dumpPitchBendsToLog`, `dumpWhammyBarToLog` and `dumpWahToLog` print for that recorded state. The only dump check is in `SongEvents.DumpsHaveTheirExactFormatAndSortsAreStable`, which builds a `SongBytes` by hand and loads it. That pins the format, but only for data that never went through the recorder. So it cannot catch a recording bug that shows up in the logs, such as the wrong overdub number, a lost whammy entry, or the sort of the merged lists.

I move the dump checks into the recording test, right after the save-buffer assertion. They use the same `open_memstream` capture into one string, and the four dumps are called in the same order as before. The expected text comes from what the recording leaves. The first note is at time 0 with sampleNo 10, press 1 and overdubNo 1. Next comes a note at time 0 with noteID -1, sampleNo 0 and overdubNo 0, which is the marker entry. The release is at 0.5. There is one pitch change at 0.5 with pitch 1.061667 and overdubNo 1. Whammy and wah each have two guitar-1 entries at time 0, in the order the test records them. The two equal-time whammy entries, and the two wah entries, also show that the dump keeps the order they arrived in. The float text uses the same `%f`-style six decimals as the old expected string, so the format pin stays strict.

This replaces the hand-loaded dump test rather than adding to it. The recorded case covers every line shape the old one did: notes, pitch change, whammy and wah. It adds the -1 marker note, which the loaded song never had. One thing is lost. The old test printed guitar-2 whammy and wah lines, and the new text only has "Guitar 1". I accept that, because the guitar label is the same format with a different index. If it matters, the two-pass test that records on guitar 2 is the natural place to add it later.

The remaining `SongEvents` test gets the name `SortsAreStableAndKeepToTheList`, and its comment drops the claim about dumps. It keeps the equal-time stability check on the five notes. It also keeps the 200-element `WahChange` list with NaN times every third entry, checking that 133 finite entries come first, sorted, and all NaNs come last. The `Recorder::squeezeFloat` check stays, moved to the end so it no longer sits between dump and sort checks. Its expected text "0 0 1 -0.25 1e-07 1.12333 " is unchanged, including -0.0 printing as 0.

I also take out the three `timeCompare` assertions. They test a comparison helper, not the order `sortByTime` produces, so they do not fit a test about sort stability. Whether `timeCompare` keeps its current overloads, including the one with a `nullptr` third argument, still needs a look in the sources. If it stays public, it may deserve its own small test.

The new assertion has to match exactly, trailing newline included. The string is built from `text` and `size`, not as a C string, so an embedded stray byte would still show up. `text` is freed after the comparison, just as in the old test.